The SQL run logic is fused into the window-bound runner, so running a batch, fetching rows and reporting status cannot happen without widgets. It should be possible to run a batch with no window and get the same results a window would show. Existing tests should keep working.

Today SqlRunner holds everything: the ODBC connection, prompts, hooks, the grid model, the row counters such as exec_row_count, result_column_count and numeric_column_widths, and the timing and label formatting. I am moving the run itself into a window-free object. SqlRunner will keep only the widget side: the labels, the start/stop icons and the table view. It will own that run object and point ListView1 at its model. I am not copying state across or mirroring fields. The run state moves, and callers reach it through an accessor.

That means every test that reads the runner's counters directly has to go through batch(). The export-from-workbench timers poll exec_row_count to wait until a fill is under way before they click, so they must read batch().exec_row_count. resultOpen() probably stays on the runner. Other suites, such as the object browser, runner and grid tests, need the same edit. A new test should pin down the window-free run. It should take an UPDATE followed by a SELECT and check the history entries, the fill start and end signals, the model rows, the status and count texts, the strip, and that no cursor is left held.